When federal norm files are imported, each norm's references to the overhead and profit norms in NrSp/ReasonItem (for example «Пр/812-012.0» and «Пр/774-012.0») are dropped. The machinist's labour code and category on catalogue prices are dropped too. Without them, estimates cannot apply the right overhead and profit norms or cost the machinist correctly. The import should keep every reference of each norm, in file order and trimmed, and keep each machine's driver code and machinist grade.

Right now readWork resets the norm's text, resources and content, then walks the children. It handles Content and Resources, and everything else, NrSp included, goes to skipCurrentElement. readPrice picks out the cost, wage and hours attributes and ignores DriverCode and MachinistCategory. I'll give Norm a list of Reason pairs. Each pair holds two Spans into the norm's shared text, added through norm.append the same way resources are, so reading a norm still costs only a couple of allocations. I'll add a readReasons that collects the Nr and Sp of each ReasonItem, trimmed, in file order, and skips any other child. The list also has to be cleared in readWork next to resources, otherwise a norm with no NrSp would inherit the previous norm's references. The two catalogue attributes are plain short strings, so I'll store them trimmed as QString on CatalogueEntry. An absent attribute then comes out as an empty string, and the test rows expect that.

Beyond the reader, the sink probably needs a norm_reasons table keyed by norm and position, plus the catalogue columns. That likely means a schema bump with migration. The firm-norm file format should write and read NrSp the same way. The tests should check that both references of a norm come back in order, with padding trimmed, and that no norm gains references it doesn't have. They should also check that a machine's driver code and grade are kept, and that materials and crewless machines have them empty.